When a key is renamed with characters that Big5 cannot represent, such as an emoji, the name is not handled properly: it seems the character can end up stored as "?" with no warning. Instead, such a name should be refused with an error dialog that names the offending character and its code point. The table should stay untouched, and the user should remain in the cell to fix the name.

Pressing Return in a key's name cell commits the rename into the session's KeyTable, which is saved as Big5. I don't trust that path to check encodability. A character outside Big5 probably gets converted lossily and lands in the table as "?", which corrupts the name without anyone noticing. I want the commit to check the text before anything is stored. If a character doesn't fit, show an error titled "錯誤" with the new kNameCharacterNotBig5 message, filling in the character and its "U+XXXX" form. A generic fallback, kNameNotBig5, covers the case where no single character can be picked out. I also want to return before touching the table or the undo stack, and leave the cell editable.

The test stores key 0, names it "Lamp", and takes a snapshot of the table. Then it enters "燈" followed by U+1F600. The 燈 matters because the check has to find the failing character even after a valid Big5 one, and the emoji is a surrogate pair. That means the lookup must work on code points, not UTF-16 units, for "U+1F600" to come out right. The test asserts exactly one dialog, the title, the code point in the text, a table equal to the snapshot, and a cell that is not read-only.